When the serial server runs on a pseudo-terminal with pacing on, its reply timing is wrong. A pseudo-terminal passes a whole request through at once, so the server treats the request as having ended too early and answers sooner than a real line would allow. The server should pace its answer as if the request's characters had taken their real time on the line, counted from when its first preamble arrived.

In `run()` the server stamps each byte of a read by working backwards from the read's arrival time, one character time per byte. On a real port this estimates when each byte was on the line. A pseudo-terminal delivers the bytes all together, so back-dating them just makes up timestamps. I'll stamp pty bytes at their arrival, still clamped by `previous`, and keep the back-dating for real ports. The pacing then has to come from somewhere else. In `answer()`, when `how_.pace` is set, I'll take `heard_end` as the later of `request.end` and the request's `start` plus the character time of `preambles + pdu.size() - 1`. That is when the last character would have ended had they arrived one character apart from the first preamble. Using max keeps a genuinely slow arrival unchanged.

This needs a `start` field on `Message`. `FrameReader` records it on the first preamble in Hunt and copies it into both complete and garbled messages. Tests should check two things. A paced pty request's answer should wait the full frame duration even though every byte arrives at one instant. A non-paced or real-port path should keep its current timing.